The Waves distortion is barely tested. The current test checks only amplitude zero on a square 256×256 image: the non-reflective mode leaves the image alone, and the reflective mode fills it with the centre pixel. Nothing checks the pixels produced by a real amplitude. Nothing covers non-square or one-pixel-wide images, negative amplitudes, short wavelengths or large phases. A regression in the ring geometry, the aspect correction, the rounding or the edge handling would go unnoticed. I want Waves checked pixel for pixel against an independent description of the effect, in both modes, on awkward image sizes.

The existing DistortWaves test pins down only the degenerate case. With amplitude 0 the non-reflective mode is an identity. The reflective mode maps every pixel to the centre, (127.5, 127.5), which rounds to (128, 128). Those two facts say little about the geometry, so I'll extend this test into a reference comparison, the same way the whirl test already compares against RefWhirl.

The reference I'll write describes the effect as concentric rings. It takes the centre at ((W-1)/2, (H-1)/2) and stretches the shorter axis so the rings come out round: kx is b/a when the width is the smaller half-extent, otherwise ky is a/b. The distance d from the centre sets the angle d/(2L)·2π plus the phase converted from degrees. The displacement s is sin of that angle times A, and the reflective mode takes its absolute value first. In reflective mode the source point is the offset vector scaled by s. Otherwise s is added to both scaled offsets before the scaling is undone. The source is the nearest pixel, using llrint. Reflective mode clamps it to the image, and the other mode wraps it with RefWrap. I need to check that this matches what Waves is meant to do. If the two disagree, I'll decide which one is wrong, not bend the reference to fit. The clamp needs std::clamp on long long, so the file needs <algorithm>.

I'm choosing a per-pixel reference over spot checks or a few hand-computed pixels. A hand-computed pixel only catches an error at the points I happened to pick. A full-image comparison catches off-by-one rounding at the centre, a swapped aspect factor, or a wrong sign anywhere. The reference stays simple and scalar, and it is deliberately written differently from any optimized path.

The sizes matter most. 37×23 is wider than tall and 20×31 is taller than wide, so both branches of the aspect correction run. 1×5 has a single column, so the centre sits at x = 0 and every wrap or clamp in x collapses onto one pixel. Each size runs in both modes with two parameter sets. The first is amplitude 24, wavelength 10, phase 8. The second is amplitude -7, wavelength 3, phase 100: the negative amplitude flips the displacement direction, and the short wavelength with a large phase pushes many sources across the edges. The seed comes from w + h, so each size gets different noise. The failure message prints the size and the mode.

The test should fail if any pixel differs. It keeps the existing amplitude-zero assertions in front, so the identity and centre-collapse cases stay covered under the renamed test.